EPUB books cannot be opened: the loader skips EPUB detection, and the corpus test leaves EPUB out. EPUB should load like the other formats. The document also needs to record the fonts a book embeds through @font-face rules, so whatever draws it can use them.

Today the document class holds the blob sink, the styler and the linked stylesheet file name, but nothing about fonts a book brings with it. An EPUB reader that parses @font-face rules needs somewhere to put them. The font manager lives with the drawing side, so the document should only keep the list and leave registration to whoever renders it. I'll add a vector of ldomEmbeddedFont with const and non-const accessors, kept in rule order. The struct carries the url in the container, the face name and the bold and italic flags. It is declared in the hooks header, so that header gets included here.

Alongside this, the view's loader gains an EPUB branch before CHM, and the corpus test now expects doc_format_epub rather than skipping it. A test should check that an EPUB with @font-face rules leaves entries in the same order as its rules. It should also check that a book without such rules leaves the list empty. Whether the list needs clearing when a document is reused still needs a look.